The drawing interface header is formatted by hand and it shows. Some virtual declarations on the image base class wrap early while others nearby run much longer, so the style is uneven. The framework includes are also not in alphabetical order: the colour header comes before the graphics point header. The same drift appears in the other image and test headers and in the drawing source. I want all of this brought in line with the project's automatic formatting so that later edits produce clean diffs and review noise stays low. Behaviour must not change.

The base image class declares its drawing hooks in two styles. PolyFill3D, DrawLine, DrawLineAA, StretchBlt, BltTrianglesTex and BltMirror break their parameter lists well before the limit other declarations in the same block already use, for example BltRotated's first line and BltMatrix. The include block lists "framework/util/color.h" between the anim_info and point headers, which breaks the sorted order the other includes follow. Nothing is wrong with behaviour. The file has simply drifted from what the formatter produces, probably because it was edited by hand or under older settings.

I will run the formatter over the whole codebase rather than fix this file alone. The neighbouring files have the same problems. The derived image header wraps DrawLine and DrawLineAA early and pads trailing comments with extra spaces. The recording test image has a short static helper spread over three lines. The drawing source puts ClampToInt and StoreSpan on one line each, and I expect the formatter to expand those into normal bodies. Fixing only this header would leave those and make the next formatter pass noisy again. Doing it by hand also risks picking a width that differs slightly from the tool's.

The one part that is more than whitespace is the include reorder. The point header will now be included before the colour header. If point.h quietly relies on something that color.h declares, the build breaks, and the same is true for any other header that now comes before one it depends on. I need to check that each header includes what it uses. Everything else is token-for-token the same: parameter names, types, default behaviour and the override relationships between Image and its subclasses all stay as they are. The comments above each declaration, such as the one about the four-fill outline and the coverage indexing formula, remain word-for-word.

There is no new logic to test, so the check is that the project still builds and the existing tests pass unchanged. The recording image builds its expected call logs from the same Fmt strings, and only their line breaks differ, so its output should match exactly. If the project has a format check, running the formatter again should report nothing to change. That is the real property to protect: the tree stays stable under its own formatter.